When an answer carries a published category, the record gives the category's name and its source but leaves out the caveats of that source: who it classifies and what it rests on. A reader of the JSON or CSV output, or of a Python Answer, sees "Normal range" with no sign that it applies only to, say, adults. Every output form should carry that note next to the category.

Today TamselRecord has category and category_source, both static text, plus category_id. set_category fills the first two from the catalog. tamsel_record_json writes both as strings or null, append_csv_record writes both as the last two columns, and the Python Answer is a 7-field tuple. The catalog's category entries probably already hold a note next to the name, so the simplest course is one more static pointer on the record. It sits beside the other two and follows the same rule: null when there is no category. The alternative is to fold the note into category_source, but that would spoil a field consumers may already match on.

The note has to be threaded through everywhere. That means clear(), set_category, the JSON writer (keeping the 50,000-byte bound comment honest), the CSV header and row, the Python tuple, which goes to 8 fields, and the terminal writer, which prints a "note:" line. The empty cases matter most in tests. In this test a listing row now ends with one more empty CSV field, and the JSON ends with "category_note":null. The bmi row that has a warning also gains a trailing empty field, because a result with a warning gets no category.